The main-window tests keep their own copy of how the settings file's bytes look, so they can drift from the settings code's own rule. A separate start-up test for failing data files covers ground the settings table already covers. The system-routines test starts a whole window only to reach its application context. I want the window tests to take the settings bytes from the one shared rule, fold the failing-data-files case into the settings table, and exercise the system routines without building the window. That keeps the suite smaller, faster and harder to let fall out of step.

Today the window test file defines its own settingsBytes helper. It builds "[mytarnel]\r\nCurTab=…\r\nLastFile=…\r\n" in cp1251. The settings reader and writer have their own notion of those bytes, and nothing keeps the two in line. I'll replace every use with settingsfile::bytes and include its header. That covers the Russian-name row, the expected contents after shut-down, and the save tests that seed and check tarnel.ini. Then the tests compare against the same rule the program writes with.

Next is startup_failingDataFiles_saidInOrder. It seeds a counter of 40000 in applist.tn, a FIFO marker in phones.tn and CurTab=40000 in tarnel.ini. It expects three messages in read order, then a page and an unchanged window. The settings test already starts the program from a prepared folder and checks messages, page, last file and shut-down. So the cleaner home for this case is a row in that table.

To get there I'll add a dataFiles column of "name|bytes" strings and write each one before start-up. Splitting on the first '|' with section keeps any later '|' inside the bytes. The contents are plain ASCII, so toLatin1 is enough. The existing "beyond 16 bits" row becomes the merged case. It keeps LastFile=x and expects page 0 with no last file, and it now lists the two data-file messages ahead of the configuration one.

The old test expected frmMain::PageRun. I take that to be 0, but I should check the enum before trusting the row. The comment "start-up goes on past each failing file" carries over the intent of the old test's description.

Merging changes the message check right after start. It used to compare against messages.mid(0, 1), since the only multi-message row was the unwritable folder, whose second message comes at shut-down. Now a writable row can raise several messages at start-up. So the check becomes: all messages when writable, only the first when not. After close, the full list must match as before.

I'm also moving the old test's !window.anythingChanged() into the shared body. Every start-up, failing or not, should leave the window unchanged. The row call gains a trailing dataFiles parameter after opener and writable. Existing rows stay as they are through the defaults.

For systemRoutines, I'll use ModelRun, which probably supplies context and system without a window, and take the context from it directly. Since no window exists, the anythingChanged check on the failed start goes. The WindowsFolder check still pins that a failed start leaves the state alone. The queued lambda that proves waiting events run before a sound now needs another receiver. qApp works, because only the event loop's ordering matters. The expected effects and messages stay the same.

The rest is tidying: the change() helper loses its braces, and the tab-bar edge checks become a single pair comparison. The tests should pin down that start-up reports every failing file in read order and still reaches the expected page with no last file. The window must be unchanged after start-up. Shut-down must write exactly the settings rule's bytes.